The import procedures WZ_FENTO and RR_KROWA are currently kept in the list of system names. They are not registered alongside the other procedure groups. They should be callable as ordinary registered procedures, the same way the stock item, document and partner procedures are, so that scripts can invoke them.

Right now register_procedures wires up the stock item, document and partner groups, then adds single entries such as INIT_NTX and FUN_HH_OLD inline. Nothing from the imports area is registered here. WZ_FENTO and RR_KROWA sit in the kSystemNames array next to the start-up, maintenance and sign-off steps, and they are probably being handled as special names rather than real procedures. I am moving them into an imports module with its own registration entry point and calling imports::register_procedures from here, next to the other group registrations. I prefer that to adding two more inline procedures.add calls, which would bloat this function.

I also take both names out of kSystemNames so each is defined in only one place. I still need to check that nothing else depends on them being system names. A test should confirm that both names resolve through the procedure table after registration. It should also confirm that they no longer show up as system names, and that registering them does not collide with an existing entry.